Two download paths, the plain file download and the single fetch attempt of a resumable download, each wire up the body handler, the progress handler and the idle progress report with the same block of curl setup. That copy-paste risks the two drifting apart. One shared routine should do this so both behave the same.

Today downloadFile and fetchOnce each set CURLOPT_WRITEFUNCTION and WRITEDATA, switch progress on with CURLOPT_NOPROGRESS 0, set XFERINFOFUNCTION and XFERINFODATA, and then call common::perform. The idle callback they pass reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and calls onProgress with zeros, so a waiting transfer still reports. The only difference is the comment about libcurl needing progress switched on. I'll move this into common as performWith, taking the body handler, the progress handler and a void* transfer. The handler types are plain function pointers matching curl's write and xferinfo signatures, so they fit the templated set. A std::function would not suit, since curl needs raw C callbacks.

Callers keep their own setup: setPolicy, fetchOnce's header handler, and rethrowing handlerError after the call. Inside the idle lambda `transfer` is now a void* passed straight through, not &transfer. Tests should check that progress still fires while idle and that an abort from the handler still gives CURLE_ABORTED_BY_CALLBACK.